In the keypad editor's Layouts tab, adding a layout only ever starts from the default grid, and we have no coverage for how layouts interact with the per-aircraft settings file. A layout slot can still have a settings record saved from earlier, for example a layout that was never opened and was then deleted. A new layout that takes that slot should start from the saved device type, font and grid. A slot with no record should get the default grid. Deleting a layout whose window is open should drop its settings record and leave the other layouts' records alone.

The current Layouts tab test is simple. It opens the editor, switches to the tab, clicks the add control, saves, and checks that the aircraft file has two layouts. The new one is named "Virtual Device 1" with 8 rows and 10 columns. So adding a layout always takes the default grid, and nothing checks what happens when the settings file already holds a VIRTUAL_DEVICE record for the slot the new layout takes.

That record matters because of its lifetime. A layout marked "Do Not Open Automatically" never gets a window in the session, so deleting it does not take its record with it. The record stays in the settings file under its index. When the next added layout reuses that index, it should start from the record's values (Custom, font 5, 6 by 4 in the case I'll build) rather than from the defaults. The other half is a layout whose window is open. Deleting it should remove its record together with the window, so a later layout does not inherit stale values. The code that adds a layout probably needs to look up the settings record for the new index and seed device type, font, rows and columns from it, falling back to the defaults when there is none. That lookup likely lives in the layout-adding path, which still needs a look.

I prefer seeding from the existing record over clearing every record on delete. The record describes window placement and presentation the user already chose. Throwing it away only because the layout entry went away loses that choice. The case that really must be cleaned up is the open window, since deleting it is an explicit act on a live window.

For the test, I'll extend the sample aircraft file with a second layout at index 1, named "Spare", XK-80 at 8 by 10, with "Do Not Open Automatically" set. I'll write an ini line "VIRTUAL_DEVICE 1 100 100 500 400 0 3 5 255 255 0 0 6 4 0 0 0" to hold its record. The script opens the tab, selects that layout, deletes it with what I expect is a two-step confirm, and adds two layouts with frames in between. It then reselects and saves. After saving there should be three layouts. Layout "1" should be "Virtual Device 1" with Device Type "Custom", Rows 6, Columns 4 and Font 5. Layout "2" should be "Virtual Device 2" with the default 8 by 10, since it has no record. That one test pins both branches, with and without a record, and I'll rename it to say so. The click coordinates for select and delete still need checking against the tab's layout.

For the open-window side, I'll extend the existing test where a layout made XK-40 and then Custom is deleted. After the save it already checks, I'll read the ini back. I'll assert it still contains a line starting "\nVIRTUAL_DEVICE 0 ", so the first layout's record stays, and no "VIRTUAL_DEVICE 1 " anywhere. Matching on the leading newline for index 0 keeps the check from hitting a partial token.

One edge case is index collision with more than one stale record. The second added layout gets index 2, and I'm only asserting defaults there because no record exists for 2. If records ever outlived several deletions, the same seeding rule would apply per index, which seems right. The test needs the ini and json written before the run, which the fixture's root path allows. The screenshot moves after the reselect so it shows the seeded layout.